When a game lets cards come back from the foundations, the solver's automatic "safe" foundation plays are almost all switched off: only aces go home without a choice. That throws away many forced moves and slows the search in those variants. The wanted behaviour is for the solver to keep playing cards home automatically in these games, as long as doing so cannot lose a win. It also must not immediately send home a card that the current step has just taken back from the foundations.

Right now safeFoundationMove reads kFoundationTakeBack itself. When that value is 1 or 2, its dispensable lambda returns true only for aces. The reasoning was that a card at home may still be wanted back on the table as a base, and so may the card it sits on. It is sound but far too blunt: every non-ace safe play vanishes in those variants. What I want is for the decision to be made where there is more context. The search in playForcedMoves can check whether a card played home could come straight back to where it lay. If it can, the two positions are equivalent and nothing is lost.

So safeFoundationMove goes back to its plain dependency analysis for every rule set. The take-back test moves into a small free function, homeCardsReturn, which the search can call once at construction. The search then snapshots the piles before the play and decides afterwards whether to keep it. That is why the early return in the lambda goes away instead of being loosened inside it.

There is one edge case this opens up. If a step's first move drops a card taken back from a foundation, the safe-play loop could send that same card right home again and undo the step. To prevent that, safeFoundationMove takes a keepOut card and refuses to consider a pile whose top card is that card. The test should show that, in the alternate-colours position where the five of hearts would otherwise go home, passing it as keepOut yields no move. The old expectations about take-back variants only allowing aces also go.